The capture-start memory benchmark doesn't reflect how the window is really used. It measures resident memory across quick UDP starts and stops without the chart page ever being loaded. It also flushes deferred deletions by hand after every stop, which can hide growth a real session would see. The wanted benchmark runs the same 10 and 240 starts with the window shown and the chart page already loaded, so growth tied to the charts becomes visible.

Today Starts builds a CaptureWindow, turns off backups and runs 240 UDP starts and stops. It prints resident memory after 10 and after 240. After every stop it calls sendPostedEvents with DeferredDelete, so objects queued for deletion are freed at once. That forced flush is not what a running application does, so it should go and the event loop should handle deletions normally. The header comment claims the presence grid's labels are reset in place. That is not what I'm measuring any more, so the comment should simply say the starts happen with the chart page loaded.

To load the charts I show fs and point webView1 at qrc:/html/mnemograph.html. Loading is asynchronous, so I wait with QTest::qWaitFor under kBoundMs until evaluating window.myChart in the main frame returns something non-null. That is a better readiness signal than loadFinished, because it means the chart script has actually built its object. If the wait times out, the benchmark skips with an error instead of measuring a half-loaded page. This needs the QWebFrame, QWebPage and QWebView includes. The project probably also has to link the webkit widgets module, and the resource must be in the test's build, so both need a check. The two printed numbers should keep their current meaning so that runs stay comparable.